At start-up the window warns only about limits that fell outside their supported range. It says nothing when a stored web_path is read cut short, even though `settings show` reports that. The start-up warnings should list every setting that is not used as written, so the window and the CLI agree.

Today LoadLimits copies only `effective.rangeWarnings` into limitWarnings, and that list holds only the out-of-range limit messages. Find already records a per-setting `fallback` string. For an overlong value it notes that the key is longer than kProfileValueMax and only its start is read. Those notes never reach the window, so a cut web_path passes silently at start-up. The text also says "characters" when the limit counts bytes, which is probably misleading for multi-byte values, so I'll fix that word too.

I'll add a const method on EffectiveSettings that gathers the non-empty fallbacks of maxRom, maxFileCount and webPath, in that order. LoadLimits will use that instead of rangeWarnings. I'm keeping rangeWarnings as it is, and I'll update its comment to say vellumix-cli warns of those. The comments in the UploadApp header also need updating. A test should check that a cut web_path and an out-of-range limit both appear, in order, and that settings with no fallback add nothing.